When a DllMain detached at process end, or similar program code the platform calls during an end, calls ExitThread, the thread running that end gets ended or parked. That thread may belong to another process or may not be a platform thread at all. The end's remaining work, such as detaching the other libraries, never finishes. ExitThread there should end only that call, and the end should carry on.

Today ThreadExit is caught only by a platform thread's start wrapper. If it cannot get out, because it is thrown in a destructor or a noexcept function, OnTerminate parks the thread, and the undos of all its frames run through RunUndosOfParkedThread. That is wrong for code run during an end such as DetachAll. The remaining DllMains would never be detached, the loader could stay unusable, and a thread the platform did not make has no wrapper to catch the exception at all. I want a call wrapper, CallAtEnd, that catches ThreadExit itself. For the case where unwinding cannot get out, it saves a jmp_buf and the undos pointer, and OnTerminate leaves the call with longjmp instead of parking. Because of that partial case, RunUndosDownTo replaces RunUndosOfParkedThread and takes the outermost undo to stop at, with null still meaning all frames. It must also end the runtime's pending catch, which probably needs __cxa_end_catch.

Frames skipped by longjmp never restore ProcessScope, so I also save the thread's scopes with SaveThreadScopes and put them back with RestoreThreadScopes. DetachAll wraps each CallEntry in CallAtEnd. Tests should use three libraries with the middle one exiting, once directly and once in a destructor. They should pin down that all three detach, that the ExitThread never returns into the code, and that the loader is free afterward.